The finished page's list of files that are still in use shows file names from the engine, but not always as they really are. Runs of blanks collapse to one. A name holding a line break splits into two entries. Invisible characters such as a right-to-left override make a name read differently from what it is. Bytes that are not valid UTF-8 come out as garbage. Each entry should show the file's name exactly, one name per line, with any hidden or undecodable character made visible. This lets users tell which file is really blocking the repair.

Right now `fillOccupiedFileList` turns each name into its own small HTML document and appends them together. Each document has a bold " · " bullet, a paragraph styled with a 10px line height and the grey #787878, and the name passed through `toHtmlEscaped`. Escaping keeps something like "<b>x</b>" from being read as markup. It does nothing about the rest. Rich text collapses runs of whitespace. A newline inside a name is either dropped or breaks the row. Bidi controls and lone surrogates from bytes that are not UTF-8 go to the screen unmarked.

I'll switch `labelList` to `Qt::PlainText` and build the text as one line per file. Each line is "· " plus the name passed through `platform::shownText`, and the lines are joined with '\n'. The damage-list dialog also uses that helper for its plain-text list, so both places will show odd characters the same way. Plain text also keeps blanks exactly as they are, and markup-looking names are shown as written with no escaping needed. Styling inside the text goes away with plain text, so the grey moves into the label's style sheet next to the margins. The per-line bold bullet and the 10px line height can't be kept. I accept that small visual change.

The fallback also changes. With no source set, the code currently calls `repair::MainWindowOccupiedFiles()`. I'll make it an empty list instead and drop the `MainWindowLists.h` include. That probably makes the page depend only on what it is given. The empty list then hits the early return and leaves the label alone. Before relying on this I still need to check that the application calls `SetOccupiedFileSource` wherever it builds this page, or the list would silently go empty.

The tests should set the expected text up as "· name" lines joined by newlines. They should assert that the label's text format is plain. Cases to cover: markup-looking names such as "<img src=x>" and "a&lt;b" shown verbatim, doubled blanks kept, and a RLO character, an embedded newline and the lone surrogates 0xDCFF and 0xDCFE shown as escapes. The existing check that refilling after the list is cleared behaves as before should compare against the new format.